The test that checks identical cubes set each state once per frame breaks once meshes spread over more than one vertex or index buffer. Buffer switches get counted as state calls. State calls and vertex-input calls (buffers, format) should be counted separately, so the test measures only what it claims to.

Today DeviceStateCache::streams bumps calls_ whenever it binds a new stream source, sets new indices or changes the FVF. The IdenticalCubesSetEachStateOncePerFrame test compares calls() for 1000 cubes against 1 cube. With pools that start small and double per format, 1000 cubes probably spill into several buffers. Each extra buffer adds setStreamSource or setIndices calls, so the counts would differ even though render, stage, sampler and material state are each set only once. That is a legitimate cost, not a state-caching failure.

I could loosen the test, but then it stops catching real redundant state sets. I'd rather give vertex input its own counter. I'll add inputCalls_ beside calls_ and textureBinds_, expose it through inputCalls(), and move the three increments in streams over to it. The header comment should list what each counter covers. The test stays as an exact equality, with a note that buffer switches are counted apart. A test could later pin inputCalls() growing with the buffer count.